The search-character scans that build unit masks and sentence masks top out at 256-bit compares, even on processors with 512-bit byte and word support. They should use those wider compares where available. LINZORA_NO_AVX512 must still force the narrower path for tests, and this file's note on the variable should say so.

Here, UseByteTableVectors enables the 512-bit permute lookup of unit kinds only when four things hold: UseWideVectors, avx512bw, avx512vbmi, and LINZORA_NO_AVX512 unset. It caches the answer in a static. The comment says the variable lets tests run the 256-bit path. The search-character scans are getting their own 512-bit variants that compare straight into bit masks, 32 units a compare. Those need only avx512f and avx512bw, not vbmi, so I won't route them through UseByteTableVectors. They get their own check in the other unit, and this unit doesn't reach it. That separate check probably reads LINZORA_NO_AVX512 as well, which I still need to confirm. All that changes here is the comment, so a reader knows the one variable turns off both 512-bit paths.

Tests should compare the masks from the 512-bit and 256-bit paths on the same text, once with the variable set and once without. They should cover:
- lengths that are not a multiple of 64, since only whole 64-unit blocks up to n/64 take the vector path;
- units above 0x0588 and the tag codes in sentence masks;
- flag bits tested against the flag array.